When creating an archive, the number of threads that deflate is fixed deep inside the packing code by whatever it works out for itself. Whoever starts the run has no say. The command-line side should decide both the compression level and the worker count, and hand them down to packing together. That makes the thread count controllable, for example from a command-line choice or a test. Extracting and listing should not have to pass a meaningless level just to call the tool.

Today `CArchiveTool::Process` takes an int level and passes it through `Create`, `WriteArchive` and `WriteStreams`. Only at the bottom does `WriteStreams` build the `Packer` with that level and a call to `WorkerThreads()`. The worker count is decided inside the archive code, and the caller cannot influence it. Every caller of `Process` also has to supply a level, even for list and extract. The fuzz harness does this with `COMPRESSION_LEVEL`, which is why it pulls in the arguments header.

I'd rather not add a second int parameter beside level and thread it through four signatures. A small `PackOptions` struct holding level and workers, both defaulting to 0, keeps the chain to one parameter. The next packing knob can then be added without touching every hop again. It goes by const reference through `Process`, `Create`, `WriteArchive` and `WriteStreams`. `WriteStreams` constructs `Packer(*progress, pack.level, pack.workers)`. The header comment says pattern and pack matter for `MODE_CREATE` only. Non-create callers can pass `{}`, which lets the fuzzer drop its include of the arguments header.

The catch is the defaults. A zero worker count now reaches `Packer` wherever a caller creates an archive with `{}` or forgets to set workers. I need to check how `Packer` treats zero, and whether the command-line side should call `WorkerThreads()` itself when filling in the struct. Otherwise behaviour drifts from today. The same goes for level 0 meaning something to deflate. The argument-parsing code that calls `Process` has to be updated to build the options. A test should create an archive with an explicit small worker count and with the command-line defaults, and confirm both produce archives that extract back to the same files.